Throughout the imaging controls, code that raises a guard flag around a call that can throw resets it in two places: once in a catch-all handler before rethrowing, and once after the normal path. This happens when copying a bitmap into another bitmap or a TBitmap, in the imagers' sizing code, and in the bitmap options pipeline. The duplication is easy to get wrong, and a flag left set after an exception silently stops later updates. The reset should happen once, in one place, on both the normal and the exceptional path, with no change in behaviour.

In TvcBitmap::AssignTo, when copying into another TvcBitmap, I set Target->FSuppressChange so the many property writes don't each fire a change. Then I wrap the copy in try/catch(...) that clears the flag and rethrows, and clear it again afterwards. AssignToBitmap does the same with FDrawingForCopy around Canvas()->Draw. It works, but the reset is written twice, and the same pattern appears across the imager and options code.

I'll use the scoped-exit helper from platform/rtl/scopeexit.h. I still need to confirm that it runs its callable in its destructor during unwinding too, which is what this relies on. Resetting a bool can't throw, so the destructor stays well-behaved. Scope placement is the one thing that matters. In AssignTo the guard must live inside the else block so that FSuppressChange is already false when Target->Changed(Target) fires after the block. Otherwise the single change the copy is meant to fire would be suppressed. The lambda captures Target by value, which is fine because it is a pointer that outlives the block. In AssignToBitmap the guard can sit at function scope, since Draw is the last statement. I'll also add a short comment saying the copy fires one change at the end.

The other files follow the same rule. In TvcBitmapOptions::Assign, the lock guard goes in its own braces so FLockCount is back down before ApplyEffects runs. ApplyEffects itself scopes FRunning so it drops before OnChange. ResizeWorkBitmap scopes FResizing to RefreshEffects only. In SetBounds, the parent-style restore needs its own inner scope so the style comes back before Update and ResizeWorkBitmap, while FBoundsChanging covers the whole call. Getting any of these scopes wrong would change the order of events, so I'll check each one by hand rather than trust the mechanical rewrite.

A test should pin down the exceptional path on the options. It needs a target bitmap whose grey step can be made to throw, run through three cases: ApplyEffects directly, the alpha blend's BitmapChanged, and Assign from other options. After the throw, Running() is false, LockCount() is 0 and OnChange has not fired. After clearing the failure, the same run fires OnChange once and leaves the top-left pixel grey and different from the source colour.